When the program is installed rather than run from its build folder, two things break. The help page is looked for next to the executable, which is not where installed data lives. The bundled server is never registered, so startup finds no MapInfo and refuses to run. Both should work from an installed copy.

Today `FormCreate` asks `DossierInstallation` for the "mapinfo.application" entry straight away. When that entry is missing, `RefusDemarrage` stops the program. `AfficheAide` builds the path to Aide.html from `applicationDirPath()`. Both assume the executable sits next to its data and that the server is already registered, which holds in a build tree but probably not once the program is installed.

My plan is to call `InscritServeurLivre` before the lookup, both here and in the batch entry point `Lot`. It registers the bundled server only when one is shipped and the existing registration does not point to a real folder, so a working setup stays untouched. For the help page I'll pass the executable directory through `DossierDonnees` rather than hard-coding an installed path, so the uninstalled case probably still resolves as before. The association-file location changes in the same spirit. Tests should check that `ServeurAInscrire` returns empty when no server is shipped or the registered folder exists, and returns the shipped server otherwise.